For RTP flows, the media loss rate (MLR) in the per-second media delivery index comes from TS continuity counter gaps. That is wrong in three cases. Two swapped datagrams are counted as 16 packets lost. A duplicate counts as 9. Five lost datagrams show fewer packets than the 35 actually missing. A sender that restarts its sequence would look like mass loss. The MLR should follow the RTP sequence numbers and treat big jumps as restarts, not loss.

Right now each MdiSecond's lost adds up continuity-counter gaps, even when the payload is RTP. A counter wraps at 16, so it undercounts long gaps. Reordering and duplicates read as backward jumps, so they get charged as loss. take_sequence also reads any positive int16 delta as a gap, which means a large jump counts thousands of datagrams as lost. For RTP I want take_sequence to return how many datagrams are missing before the current one. That count times the TS packets per datagram becomes the second's loss, and the counter sum applies only to non-RTP flows. A late datagram then counts as out of order in the second where its gap showed up, and RFC 4445 counts that too, so "two swapped" gives 7.

For jumps I'll follow RFC 3550 A.1. A forward step below 3000 is normal. A larger step, or one 100 or more behind, is a stray unless the next datagram follows it, in which case the sequence restarts. RtpOrder needs bad_sequence (0x10000 meaning none) and a restarts count, and the text output should report restarts. Tests should pin down swaps, duplicates, five lost, restarts, strays and wrap at 65536.